In the registration window, the button that takes a structure from the clipboard only understands an "MDLCT" block or MOL text. A chemist who has copied a SMILES string cannot register it and must first convert it to a MOL file elsewhere. The button should also accept a SMILES when neither MDLCT nor MOL text is on the clipboard. Name, formula and weight should be filled in as they are for a MOL file. Because a SMILES has no coordinates to draw, the editor panel should show the SMILES and a note saying it is not drawn.

Today Button1Click in TfrmTouroku calls CaptureStructureFromClipboard into the scratch folder and then PrepareFromScratch. That function hands the scratch MOL path to PrepareMolFile, with a local lambda that fills Edit6, Edit4 and Edit5. It then updates keyfail and the displays unless the result is kRefused. Everything is tied to the scratch MOL file, so a SMILES has no route in. The search window gets the same SMILES support from the clipboard at the same time, so I want both windows to follow the same order. MDLCT or MOL text is tried first, and only if neither is there does ReadClipboardSmiles get a turn. Since the SMILES check runs first in code, I am relying on ReadClipboardSmiles returning nothing when MDLCT or MOL text is present. That still needs a look in its implementation.

Rather than copying the display logic, I split PrepareFromScratch in two. CompletedShower returns the hook that fills the name, formula and weight fields. ShowPrepared takes a PreparedStructure and does the kRefused check and everything after it. The SMILES path calls PrepareSmiles with the same hook, then calls ShowPrepared. The hook no longer captures a Molecule reference; it reads com_data().molecule when it runs, so it can outlive the function that made it.

The panel note is the subtle part. After a SMILES that is not refused, the panel shows SmilesNotDrawnNote, with the SMILES converted by AnsiToUtf8. After a MOL file that is not refused, showNote is called with an empty text so the caption comes back. A refused input must leave the old note, like the rest of the display. Tests should check three things: a SMILES fills the three fields and shows the note; a following MOL clears the note; and a refused SMILES changes nothing.